When the network path to the database silently forgets a client's connection, the client does not notice for a very long time. A NAT timing out, a tunnel dropping, or a pulled cable can leave a session hanging until the operating system's default keepalive finally gives up, which is on the order of two hours. Such a connection should be found lost within about a minute and treated like one the server closed. A server that is merely slow to answer must not count as lost. A test should confirm the session's socket is set up to behave this way.

Today Session::open passes libpq a fixed set of keys: host, port, dbname, user, password, options, client_encoding, application_name and sslmode. None of them concerns TCP liveness. So the socket libpq opens gets the system defaults. If the peer silently disappears, a blocked read or an unacknowledged write can sit there for roughly two hours before the kernel reports an error. The application's own error paths for a closed connection never run, because nothing has closed as far as the client can tell.

libpq already takes connection parameters for this, so I don't need to add application-level heartbeats or timers around queries. I add keepalives=1, keepalives_idle=20, keepalives_interval=5 and keepalives_count=8, which makes the kernel probe after 20 s of silence. I also add tcp_user_timeout=60000, which covers the case where data has been sent and never acknowledged; keepalives alone don't help there because the connection isn't idle. Both limits come out near a minute. They only need the server's machine to answer at the TCP level, so a backend that is slow on a long query is not mistaken for a dead link. The query timeout already carried in options is a separate concern and stays as it is. I pass the new values as plain literals next to the others in the values array, keeping keys and values aligned and ending both with nullptr.

The test has to pin the actual socket options, not just what I asked libpq for. I open a Connection through testsupport::ProxyCorte by rewriting the port in the connection string. That gives me a distinct local port to look for. I then walk /proc/self/fd and use getpeername to find the AF_INET descriptor whose peer port is the proxy's. Going through the proxy avoids confusing this socket with the fixture's own connection to the real database port. I set DUROZ_SSLMODE to disable so the connection over the proxy is plain, and unset it at the end.

For that descriptor I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt and compare them to 1, 20, 5, 8 and 60000. Each check is labelled so a failure names the behaviour that broke. The test needs new includes for QDir and the socket headers, and it is Linux-specific because of /proc and the TCP options. If the socket isn't found, the test stops at an ASSERT rather than reporting confusing option values.